The command-line renderer only accepts sample rates from 22050 to 192000 Hz, but the plug-in itself runs at rates well outside that band. When a host reports a problem at a low rate such as 8000 Hz, or at a very high one, the fault can't be reproduced offline, because the tool refuses the rate with "is not supported". The renderer should accept every rate the plug-in accepts, and its help text and error message should state that range. A render at each extreme of that range should produce a sensible, finite, audible WAV.

Right now checkRanges rejects any rate outside 22050 to 192000 and prints "use 22050 to 192000". The --rate help string gives the same bounds. That limit is stricter than the plug-in's own, so the renderer, which exists to reproduce renders, can't reach the low-rate cases where faults are most likely to show up. I'll widen the check to 1000 to 1000000, the range I take the plug-in to accept. I'll update the message and the --rate help text to match, and add a comment saying why the bounds are what they are. Keeping a separate, narrower "sensible" range would defeat the tool's purpose. Mirroring the plug-in's bounds also means there is no second policy to keep in sync beyond the numbers themselves.

The existing bad-input test uses 8000 and 200000 as rejected rates. Both become valid, so I'll switch them to the values just past each edge: 999, which should still give "sample rate 999 Hz is not supported", and 1000001. That pins the boundaries exactly rather than loosely.

Widening the range only helps if rendering actually works at the extremes. I'll add a test that renders a short MIDI file at 1000, 8000 and 1000000 Hz with a couple of parameters switched on. It should check that each run exits with status 0 and that the WAV header reports the requested rate. The frame count should equal the rate, since the file lasts one second with --tail 0. Every sample should be finite, and the peak should sit above 1e-3 and below 10, so that silence and blow-ups both fail. This needs cmath and algorithm. Rendering at a million hertz is probably slower, so the test may take noticeably longer. Whether the DSP stays stable at 1000 Hz still needs a look; this test is what would expose it.